Code that only needs the names of the serial ports this user can read and write must now get every port fully described and sorted, then throw the descriptions away. The port selector even describes and orders them again itself. A plain path listing, filtered the same way, is wanted.

Today ListSerialPorts takes each path from CandidatePorts, keeps those where faccessat with R_OK | W_OK and AT_EACCESS succeeds, runs DescribePort on each against roots.Sys, and stable-sorts the result with PortListLess. TPortSelector::ListComPorts and the port-following test fixture only want paths. They call this and strip out Path, so every port that passes the access check gets described for nothing. The selector then describes and orders the paths on its own, so that any lister's ports are shown alike.

I will split out the filtering as its own path-returning function and build ListSerialPorts on top of it. The access check then lives in one place, and both lists agree on which ports appear. Because the new function owns its vector, it can move each path in. Its header comment will say "natural order", which probably depends on the order CandidatePorts yields, so that still needs a look. ListSerialPorts keeps its PortListLess sort. Callers then change: ListComPorts returns the paths directly, and the test lambda collapses. A test should pin down that the path listing holds exactly the Path values of ListSerialPorts, and that unreadable or unwritable entries stay excluded from both.